The screen video decoder accepts any frame size a recording's header states, after taking the absolute value of the width and height. A damaged or hostile recording can declare a zero, negative or huge width, or a zero or oversized height. Such recordings should be refused with a clear one-line error instead of being set up and played.

Right now ScreenVideoDecoder::SetFormat checks the bit depth and then takes std::abs of b.width and b.height. So a negative width passes as if it were positive, a zero side passes, and any size up to the int32 range goes on to drive buffer setup. std::abs of the most negative int32 is also undefined. The recorder only ever writes a positive width, and it writes the height with either sign, with at most kMaxFrameSide per side. I'll bound the decoder by those same limits. It should reject a width below 1 or above kMaxFrameSide, a height of 0, and a height outside plus or minus kMaxFrameSide, and set error_ to say the frame size is not one a recording has. Because the range is checked before negating, the negation only ever sees values inside it.

The shared CheckScreenVideoFormat also caps total pixels at kMaxFramePixels. This path only checks sides. Whether SetFormat should apply the pixel cap too still needs a look. The reader now fails Start when a decoder reports a Failure, so this error_ should surface there. Tests should cover width 0, a negative width, height 0, negative and positive heights at exactly kMaxFrameSide (accepted), and one past the limit (rejected).